The result labels in the thermodynamics window only show a shortened, readable form of each number. The full-precision value, which the tool tip and the copy carry, cannot be checked. I want the window's tests to compare results at full precision. The window also needs room for wider results, so its fixed content size grows from 450 to 500 pixels wide. This has to stay consistent with the other calculator windows.

Today the test's result helper reads the label's visible text through labelText. Once the labels show a shortened readable form and keep every digit for the tool tip and the copy, comparing the visible text would only check a rounded value. So result should read the full text instead, probably through a fullText helper shared with the other window tests. I will reach for labelText directly only where the visible form itself is the point, such as the unit labels, which keep their leading blank. The fixed content size check moves to QSize(500, 525), and minimumSize must still equal maximumSize.

initTestCase calls checkLocaleOfThisRun today. It will call startSuite, the same as the pressure, volume, temperature, homogenization and isochore tests. Presumably startSuite still covers the locale check, which I need to confirm. The calculate and clear tests should keep passing against the full values. Any expectation that was written against a shortened text will need another look.